Several source and test files do not match the project's formatter style, so running the formatter over them rewrites them. Examples include trailing comments in the intro test padded to a far column, input-case table entries wrapped at odd points, a constructor initializer list packed onto one line, and long `case` lines that run past the column limit. Each later edit to these files then picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what any test checks.

The code works, but its layout is not what the formatter produces. In the intro test, the three trailing comments after `Move` and `Click` are padded out to a column that nothing near them needs. It looks like alignment left over from a longer line. In the `CreditsAndKeys` table, some `InputCase` entries break before `Outcome::Closed` or `Outcome::Nothing` even though the whole entry fits on one line. Others run past the limit and are wrapped by hand in a way the formatter would not choose. The same holds in the other files. `Form`'s constructor puts `app_` and `settings_` on one initializer line. `HandlePointer` spreads each short `case` over three lines. The SDL translation test has `Describe` cases and a table row that overflow the column limit.

I want the files to match the formatter exactly, so I will run it rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats. The results are mechanical. The trailing comments close up to a small gap after the code. Entries that fit on one line get joined: "F10 pressed", "F10 released". The `Form` initializers go one per line. The short `case` arms in `HandlePointer` each collapse to a single line. The overlong `ButtonPress` and `ButtonRelease` returns in `Describe` break after the label.

One result looks awkward. Two entries are too long for one line: "a second click, without a move, takes the first back" and "a click on the credits". The formatter breaks after the description and expands each lambda body onto its own lines, even though the bodies are one statement. I could fence the table with a formatter-off region, or pull those lambdas out into named locals the way `help` and `quit` already are. That would be a code change made only to dodge layout, though, and an off region would let the table drift from the style again. I will accept the formatter's output as it is.

Because only whitespace and line breaks move, I need to make sure nothing else slips in. The `InputCase` entries must keep their order, descriptions, lambdas and both outcomes. The `HandlePointer` switch must keep the same dispatch and the same `std::logic_error` message in its default branch. The expected strings in the SDL table, such as "press right 0,0 +alt", must stay byte-for-byte the same. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

No new test is called for, since behaviour does not change. The check is that the existing suites still build and pass unchanged: the intro pointer test, the credits-and-keys table and the SDL event translation table. A second pass of the formatter over these files should also leave them untouched, which confirms the layout has settled.